On a first run the favicon tool finds almost no icons, because no browser on this desktop stores icon URLs in its shortcuts and HTML analysis is off by default. The defaults should analyze pages so that a fresh install actually fetches icons.

Right now FaviconSettings::Defaults() sets DefaultFolder, AnalyzeFound, ShowFileManagerIcon and Connect, but it leaves AnalyzeHtml at 0. On this desktop the shortcuts carry no icon URLs, so a run with the defaults has nothing to go on. The fix is to turn on AnalyzeHtml in Defaults(). I'll add a comment explaining why, so nobody switches it back off later. With analysis on, the settings summary gains the sub-lines for analyzing even when an icon URL exists and for not saving the icon into the favorite. That takes the default summary from nine lines to eleven, and the summary tests need updating to match.

The settings-dialog tests that open the dialog with Defaults() assume AnalyzeHtml starts off. In the tests that click through dependent controls, and in the one that clicks IDC_ANALYZE_HTML after IDC_USE_USER_FOLDER, I'll explicitly set AnalyzeHtml = 0 before Open(). Their toggle sequences and expected enabled states then stay as they were, and don't quietly depend on the new default.